The test support code only builds on POSIX systems: it creates its temporary working directory with a Unix-only call, so the tests cannot be compiled on platforms without it. Test setup should rely on standard C++ alone and still make a fresh, private directory with an unpredictable name, failing with a clear message when it cannot. Tests also need a shared, strict way to read a whole string as one finite number, rejecting empty text, trailing characters and non-finite values, so each test does not hand-roll its own parsing.

Today `ScopedWorkDir` builds a pattern under `fs::temp_directory_path()`, hands it to `mkdtemp` from `<unistd.h>`, and reports failure through `errno` and `std::strerror`. That is the only thing tying this file to POSIX, and the code already uses `std::filesystem`. `fs::create_directory` returns false when the path already exists, so trying random names until one returns true gives the same "created by this call alone" property that `mkdtemp` provides. I draw names from a `std::mt19937_64` seeded by `std::random_device` and cap the loop at 100 attempts. An error from `create_directory` stops the loop at once and its message goes into the exception; otherwise the message says every name tried was taken. After creating the directory I restrict it to `fs::perms::owner_all`, since `mkdtemp` made it owner-only too. That `permissions` call throws on failure, which is acceptable for a test helper.

I move directory creation into a helper in an anonymous namespace and initialise `_path` from it in the constructor's initializer list, alongside `_previous`. Members initialise in declaration order, so I still need to check that the header declares them in an order that avoids a reorder warning.

For the number parser I use `std::from_chars` with a float. It accepts no leading whitespace or '+'. I reject the result unless the text is non-empty, there is no error, the whole text is consumed, and the value is finite, so "inf" and "nan" give nothing. Float `from_chars` needs a reasonably recent standard library. Tests should pin down that "1.5" parses, while "", "1.5x", " 1" and "inf" do not. They should also check that two work dirs get distinct paths and that the previous working directory comes back afterwards.